The socket client and the SMTP client on top of it each keep their own record of the server's reply. The base class stores a code and a last line, and the SMTP client keeps a separate multi-line reply that it seeds from those fields and then updates them by hand. Two copies of one fact can drift apart, and callers cannot see the whole multi-line reply. I want a single reply record, owned by the socket client and extended by subclasses, with ReplyNumber and LastReply unchanged for callers. The long send and line-read loops should also become readable without changing what they do.

Today Transaction clears replyNumber_, reads a line and copies it into lastReply_. Only when the line is non-empty does it report it and set replyNumber_ from TReply::CodeOf. The SMTP client's ReadReply does nearly the same, except it sets the code even for an empty line. Its ReadContinuation then starts its reply_ from lastReply_ and counts lines in a local variable. For each continuation line it overwrites lastReply_ and adds the line to reply_. So the code, the last line and the line list live in three places, kept in step by hand.

I want the base class to own a single TReply reply_ and drop replyNumber_ and lastReply_. ReplyNumber and LastReply become views of reply_.code() and reply_.last(), and a Reply() accessor exposes the whole thing. Transaction and ReadReply then run the same steps: Await before the read, so the code reads 0 while no reply has come; Start with the line read; TakeCode. Transaction still calls TakeCode only for a non-empty line and ReadReply calls it always, as they do now. I still need to check that TReply's Await, Start, TakeCode, last and lines behave as that implies: last() should follow Add, and the code of an empty start should be 0. With that, ReadContinuation simply adds lines. The line limit becomes reply_.lines().size() >= kMaxReplyLines, checked before each further read. That equals the old ++lines > kMaxReplyLines with lines starting at 1. ReadContinuation also stops reassigning lastReply_, because Add keeps last() current. I could have kept the two fields and synchronised them inside TReply, but that keeps the duplication I am trying to remove.

While in this file I split SendStream's inner loop into SendStreamBlock. It takes the block, its length, the watching flag and lastPump by reference. It returns false when a send takes nothing, and SendStream then returns at once as it does now. kPumpEvery moves with the loop. The arm, restart and disarm of the timer, the OnPacketSent fire and the 10 ms dispatch pump stay as they are. The header needs <chrono> for the time_point parameter.

ReadLn gets the same treatment. ReadLnTurn performs one peek and reports a LineTurn: PeerClosed, LineEnd, NotConnected, Wait or Again. The delicate case is the discard path. The old `continue` in the do-while jumped to the `!canceled_` test and skipped the Pump. So Again must skip the Pump too, and only Wait pumps. Wait covers three cases: a would-block error that got past CheckSocketError, a partial discard, and data gathered without a line end. The "Line too long" throw, along with setting discardLine_ and clearing the line, moves into the helper unchanged. PeerClosed still returns an empty line, and NotConnected still breaks out without marking the line found.

In the SMTP file Connect will likely split into smaller steps, and kLastQuitAccepted goes away there. Every place that touched replyNumber_ or lastReply_ must move to reply_. Any other subclass that uses those fields also needs a look, since the fields no longer exist. The header comment should say that subclasses add continuation lines to reply_.

Tests should feed ReadLn lines split into random segments, from single bytes up to large chunks, with the peer shutting its side at the end. They should check that lines come back intact and in order, that a peer close yields an empty line, and that a line longer than the buffer raises the error while the next line still reads correctly. For replies, a multi-line SMTP answer should leave ReplyNumber at the code and LastReply at the final line, with Reply() holding every line. A reply longer than kMaxReplyLines lines must still be refused.